The main window can lose work and show needless errors. When Windows logs off or shuts down, the window should keep the data file as current as the console does. Finished rows, a finished job, and plan changes such as a new configuration should all be on disk, and the stop-on-error option should be stored by the time the session ends. A logoff another program cancels must not stop a running build. Separately, Rebuild, Build and Clean should be grey while no plan is chosen, including after the last plan is deleted. Clicking them or pressing their letters should then do nothing and show no error.

Today `UnlockUi` re-enables every job-locked control except Build and gives only Build the `m_solutionPage.HasPlan()` state. Rebuild and Clean therefore stay usable with no plan chosen, and `StartJob` does not check for a plan, so those buttons lead to a request that can only be refused. The fix in the dialog treats all three buttons alike through one enabling routine. `StartJob` and `StartRead` also re-grey the buttons and return when there is no plan. I want tests here to hold the window to that, and to the saving behaviour that goes with the new `SaveData`.

For saving, I want to check what is actually on disk, not what the in-memory stores believe. So the test reads the data file directly with `IO_ns::XMLFile_cl`, which means including its header here. One helper lists the project file names under the 耗时 element, taken from each child's 路径 attribute. Another finds a plan among the 方案 children by 名称 and returns its 编译方式. Both return empty when the file does not yet exist, so a missing file shows up as a clear mismatch rather than a throw.

The session test plans two projects and sets `QV_STANDIN_DELAY_MS` to 1500. That should keep the second build running long enough to observe. While the status reads 正在编译工程b, only a.vcproj's time should be on disk, which proves a row is saved as it finishes and not only at the job's end. During the job, `WM_QUERYENDSESSION` must answer TRUE. A following `WM_ENDSESSION` with FALSE means another program said no, so the job must still be running afterwards. Once idle, both times must be on disk.

The second half of that test covers changes no job follows. I change the configuration through the combo's kill-focus and clear stop-on-error with a real `BN_CLICKED`. At `WM_QUERYENDSESSION` the plan's configuration should already read Release|Win32 in the file. After `WM_ENDSESSION` TRUE, I read `kKeyStopOnError` from the registry before clicking Exit, because `WM_DESTROY` saves the options again and would hide a missing save at session end. The presenter must have shown nothing, since a save failure would surface there.

The button test seeds the settings with a plan name that no longer exists, so the window starts with nothing chosen. All three buttons should be disabled, and their captions should keep 重新编译(&R), 编译(&B) and 清除(&C). Alt+R and a direct `WM_COMMAND` for Build must not start anything or show a message. The direct command path matters because a greyed button alone does not stop a posted command, and that is what the guard in `StartJob` covers.

Choosing plan 0 should enable all three. Deleting it should grey them again, and a Clean command sent afterwards must do nothing. Finally the presenter must be empty and `stores.plans` must no longer hold 默认, which confirms the delete really took the last plan. The `Test_ns::PumpMessages` calls after choosing and deleting let the page's notifications reach the dialog before I sample the button states.